When a nurse uses Reprint CM on the posted list and the server refuses one of the print lines, the reprint must fail cleanly. The refusal has to be shown only after the rebuild is rolled back. No dialog may stay on screen while this station holds its write lock. The memo must keep the print lines it had before, nothing may print, and Reprint CM must stay enabled so she can try again. No test covers this failure today, so nothing guards any of it. One is needed.

The posted list's Reprint CM rebuilds the memo's print lines in INVENTORY..tbInvCMPrint whole or not at all, then prints them. The existing test covers only the happy path: two lines for CM000100 after a click, and the button still enabled. Nothing exercises a server refusal partway through the rebuild. That case matters because the fixture fails any dialog shown inside a transaction. If the error box came up before the rollback, the station's write lock would be held while the nurse reads it. I still need to check that the reprint code rolls back before it reports the error, and reorder it if it does not.

To make the server refuse a print line without touching production code, I reach the embedded SQLite session through a dynamic_cast of conn->backend() to engine::EmbeddedBackend. On that session I create a temporary BEFORE INSERT trigger on "INVENTORY.tbInvCMPrint" that raises FAIL with the text "disk full while printing". A temp trigger belongs only to this connection, so no shared schema changes, and I drop it at the end of the test. I prefer this to a mock or a special test hook, because the failure then comes through the same error path a real server error would take. That means including sqlite3.h and the engine header. While I am in the include block, I put the Qt includes back in alphabetical order.

The test first does a normal reprint on the Returned row so the memo has its two lines. It then arms the trigger and scripts one expected message containing the trigger's text, answered with vbOK, and clicks Reprint CM again. If a message were shown while the transaction is still open, the fixture would fail the test. The test then checks four things: the script is fully used, conn->TransactionLevel() is zero, the memo still has exactly two lines, and cmdPrint is enabled.

One edge case is that RAISE(FAIL) does not undo rows already written earlier in the same transaction. The unchanged count of two therefore shows that the application rolled back its own delete-and-rebuild, not that SQLite undid it. The sqlite helper asserts SQLITE_OK. If the trigger cannot be created, the test fails instead of passing for the wrong reason.